The COM pointer wrapper can only release what it holds. Code that receives a raw interface pointer, needs a second owner, has to hand a reference back through an out parameter, or has to ask an object for another interface must still do AddRef, Release and QueryInterface by hand. That is error-prone. The wrapper should cover these ownership cases itself.

Today ComPtr wraps an I*, releases it in reset and the destructor, and exposes get and operator->. It gives no way to adopt an existing reference, duplicate ownership, give ownership away, or query for another interface. Callers probably juggle raw pointers and manual reference counts around those points. I want four small operations. A static attach takes over a reference without AddRef. A const copy adds a reference and attaches it, and tolerates null. A detach hands the pointer out via std::exchange, leaving the wrapper empty. A query<J> calls QueryInterface and returns an empty ComPtr<J> on failure or when the source is null. I am keeping these as named functions rather than a copy constructor or implicit conversions, so that every reference-count change is visible at the call site.

For query I need the IID of J. I declare an iid_of<J>() template that each program-declared interface header specialises. I also let the IID be passed explicitly, because system interfaces may have no specialisation. Those headers need specialisations added. Tests should check the following. attach does not AddRef. copy bumps the count once. detach leaves the wrapper null with no Release. query yields null on E_NOINTERFACE and on a null source.